When no CSE HTML Validator is recorded in the user's registry, HTML checking silently does nothing. The program should fall back to the HTML checker library that ships with it. When the library cannot be loaded or lacks needed functions, the user should be told why, instead of units getting no record at all.

Today `DefaultCSEHTMLLibraryPath` returns an empty string when the registry key or the `ValidatorEngineDLLFullPath` value is missing. `LCSEHTMLLibrary` then loads nothing. `LCSEHTMLValidator::Prepare` sees no bound engine functions and returns false, so the unit's files go unchecked without explanation. Even with a path, `LDynamicLibrary::Load` only returns null and drops the loader's reason. I will make the default fall back to the bundled library by its bare name. I will also treat a recorded but empty value as missing. A bare name lets the loader's companion-file search find it beside the program or in its installed library folder, so I don't hard-code a folder here.

In the header I declare an accessor for the failure reason and the bundled name constant, and I update the comment on the default path. The reason lives only as long as the library object, because the destructor clears it. That way a later batch without the library does not report a stale failure. There are two failure cases to tell apart: the load failing, which carries the loader's message or the places looked at, and a loaded library that lacks the engine functions. Tests should pin down the fallback for a missing key, a missing value and an empty value. They should also check that each failure yields its message and that destruction clears it.